After a save that stores an exam's pictures on the server, the exam in hand has no record of what the server now holds for its row. Outputs that need to check the local picture files against the server's copies must ask the server again, even though the save has just written those pictures. The exam should come out of a save already knowing the digest of each picture its row holds, by path. Outputs can then verify the files locally without another round trip.

Today `storePictures` returns an empty `Result<>`, and `save` only uses it as pass or fail. `markSaved` takes just the row. Yet the picture store already reads and hashes every file while copying it, and when it keeps pictures from an earlier save it first fetches their digests with `digestsOf`. So the full path-to-SHA-256 map of what the row holds exists inside `storeForRow` and is then thrown away. Rather than have `save` call `digestsOf` again after writing, which is an extra query, I'll have `copyPictures` collect the hash per path. `storeForRow` will return the held map merged with the new copies, `storePictures` will pass that along, and `save` will build a kept `PictureCache::Held` from it. That goes to `markSaved`, which stores it as `m_fetched.held`.

When there is no picture table, or the save was not to the server, `heldPictures` stays default-constructed. The default argument on `markSaved` keeps other callers as they are. A store failure must still become the save's failure. The markSaved comment notes that the fetched copies stay valid because each is bound to its path's bytes. The test should check that after each save, including one that replaces a picture and drops another, `heldPictures()` is kept and its digests match exactly the pictures held.